The setup check reports the wrong winning registration when a browser's policy turns off per-user native messaging hosts. It still reads HKCU for that family and may say the user's entry wins, although the browser never reads it. The check should follow the browser: when that family's NativeMessagingUserLevelHosts policy is 0 (the machine's value taking precedence over the user's), say that HKCU is not read, warn about each user-level entry that is ignored, and pick the winner only from the places the browser reads. The policy failure should still be reported when the only registrations are per-user.

Today CheckFamily walks every location in family.lookup, HKCU included, collects each one that has a default value, and treats the first as the winner. Policies are looked at separately and only afterwards, in CheckPolicies. There, a NativeMessagingUserLevelHosts value of 0 becomes a single Fail, but only when r.registeredAnywhere and r.onlyUserLevel are both true. So for a family whose policy forbids user-level hosts, the check can still print a PASS naming an HKCU key as the winner. It may also mark a working HKLM entry as hidden by that HKCU key, when in fact the browser never reads HKCU.

The fix belongs in CheckFamily, because that is where "what the browser reads" is decided. First I need the policy verdict for the family. Chrome's policy loader reads the machine's value before the user's, so I check HKLM, then HKCU, under family.policyKey, and the first value that is present decides. If that value is 0, I return the policy path as text for the message. Otherwise I return an empty string. A family with no policy key, probably Firefox, skips the check entirely. ReadPolicyNumber already parses the value the way Chrome does, as a DWORD or a string of up to nine digits. It is defined below CheckFamily, though, so I'll move it above and not declare it ahead.

When the policy forbids user-level hosts, I add a PASS line saying HKCU is not read and naming which hive's policy key set it to 0. I also add a WARN, with the usual remedy, for every HKCU location in the lookup that has a registration, because the user may well think it is in effect. I could silently drop those entries, but hiding a registration the user made would make the report harder to act on. The winner search then runs over the lookup with the HKCU rows left out. I want a helper that returns the family's locations with or without the user hive, and whether one exists already still needs a look. The "no registration found" message has to count places from that reduced list, not from family.lookup.

Dropping HKCU has a knock-on effect. r.registeredAnywhere is probably set from the entries CheckFamily finds, and a user-only registration now yields none. The existing Fail in CheckPolicies would then disappear exactly when it matters most. So CheckFamily records r.userLevelIgnored whenever it warns about an ignored HKCU entry, and CheckPolicies fires when either that flag or registeredAnywhere is set, still gated on onlyUserLevel.

The policy is per family, and that edge case matters. Chromium's policy being 0 must not affect Chrome, whose HKCU entry still wins. A policy present only in HKCU also counts, because the browser honours it. A machine value that is nonzero overrides a user value of 0, because the HKLM value is read first and decides. A value that fails to parse counts as not set, and the loop goes on to the next hive.

A test should register in HKLM under Chromium's 64-bit view and Chrome's 32-bit view, then register for the user, then set HKLM\Software\Policies\Chromium\NativeMessagingUserLevelHosts to 0. It should then expect: exactly one PASS saying HKCU is not read with that policy path, a WARN for the Chromium HKCU key, Chrome's 32-bit HKLM entry still winning for Chromium, and Google Chrome's winner still in HKCU.